Tests that simulate another program touching the state file in the middle of a load or save have no direct way to reach the file calls that LoadState and SaveState make. Each routine should optionally accept an observer that hears of every call on the file before it is made, while existing callers keep working unchanged.

Today LoadState takes only a path and the document, and SaveState takes the document and an IfFileChanged choice. Inside, LoadState and a save's read-back both go through ReadInto, which opens a StateFile as ReadWriteOrReadOnly. SaveState also opens its own ReadWrite StateFile for the check and the write. The tests build a BetweenFileSteps and pass it nothing, so they probably depend on some hookup outside these calls. I want the hook passed in explicitly and carried to every StateFile either routine opens, including the read-back. Otherwise a test like the reload-after-save failure, which swaps the file at FileStep::Close, would miss the very steps it targets.

I add a FileSteps pointer as the last parameter, defaulting to nullptr, and include its header. That keeps the window's calls and the IfFileChanged default source-compatible. I use a pointer rather than a reference because it is optional. ReadInto gains the parameter, and StateFile's constructor has to accept it too, which still needs a look. In the tests, Editor holds a steps pointer. The BetweenFileSteps objects lose their const so they can be passed, and each test resets the pointer before the object dies. The tests should pin down two things: a writer acting after the save's write shows up in notAsWritten as Money, and a failed read-back reports its step and path.